The decimal parser has two entry points. One takes a bare text and quietly copies any text of up to sixteen characters into a zero-filled scratch buffer. The other reads a text that already has room behind it. Keeping two paths doubles what has to be tested and hides the copy cost from callers. Parsing should go through one padded-text path, and any copy should be explicit at the call site.

Today DecimalDigits has two parse overloads. One takes std::string_view: for a text of up to shortText characters it fills a 2 * shortText array with NULs, copies the text in with blocks::copyShort and passes that buffer to parseShort. The other takes PaddedText and hands parseShort text.data() directly, with a static_assert that the padding is at least 2 * shortText. The optional-returning parse forwards to the string_view overload. In another file, the checkDecimal and checkDigits templates carry the same split through a maskable helper. So every reader has a hidden copy path next to its in-place path.

I will drop the string_view overloads and have the optional-returning parse take PaddedText. parseShort will take the PaddedText alone and read its buffer from text.data(), so the static_assert moves into it. The header comment should say that digits are read where the text stands, sixteen bytes at a time, and stay valid only while that text does. Callers that hold only a view, such as readDecimalText and the fuzz checks, build a PaddedCopy first. The empty text still needs a look. A test should confirm that PaddedCopy keeps its room behind each text, including empty texts and texts of exactly sixteen characters, even when its storage shrinks and grows again.